The folder-handling source file, like its siblings such as the INI reader, still has code that does not follow the project's formatting style. Bodies of one-line functions sit on the same line as the signature. Single-statement `while` and `for` loops are written on one line. Some `TResult::Fail` calls run past the column limit. The result is formatting that differs from file to file, and noisy diffs whenever someone runs the formatter on a file they touch. The file should match the agreed style, with no change at all to what the code does.

At present the file has short accessors written on a single line: `ConfigFolder`, `ProgramFolder`, `ReleaseFolder`, `FontsFolder`, `PluginFolder`, `SettingsFilePath` and `PardacFilePath`, each just returning `FolderPath(...)` or a folder plus a fixed file name. `StripSlashes` has its `while` loop and `pop_back` on one line, and `ResetFolders` does the same with a `for` loop over `st.Overrides`. In `EnsureFolder`, the failure return that builds "cannot make the folder: " plus either the error message or "not a folder" is one very long line. None of this is a bug. It is only out of step with the style the formatter applies, and the sibling INI file needs the same treatment.

I am doing this as a pure formatting pass. Every function body moves onto its own line. Single-statement loop bodies go on the next line, indented. The long `Fail` call breaks after the `-1` argument and aligns its continuation with the opening parenthesis. I am not touching braces-free `if` returns like `if (ec) ...`, because the formatter keeps short if-statements on one line. Changing only what the formatter would change keeps later formatter runs from reintroducing churn. I could hand-pick a different wrapping, but then the next tool run would undo it. Tokens, names and string literals stay exactly as they are, so there is no change in behavior or ABI.

The edge cases are purely textual. String literals such as "/corva.ini" and "/pardac.ini" must not be split or altered. The `size() > 1` guard in `StripSlashes` must stay intact. Existing tests need no updates. A useful check is to rebuild and run the current folder and INI tests unchanged, and to confirm a second formatter run produces no further edits.